Per-cell padding in RTF tables is ignored. LibreOffice writes each cell's padding in twips (\clpadl, \clpadt and so on, each with a matching \clpadf…3 unit). Our reader throws those values away and gives every cell the row's padding or gap, so imported tables look cramped or misaligned next to the source document. A cell's own padding should win over the row's when its unit is twips. Cells without their own padding should keep the row's value.

Today the \clpadl/\clpadt/\clpadr/\clpadb keywords write the converted value straight into d.format.margin. When \cellx arrives, DefineCell loops over the four sides and assigns each side of def.format.margin from the row settings. It uses rs.padding when rs.padding_unit is 3, otherwise rs.gap, and then adds rs.spacing when that unit is 3. That assignment overwrites whatever the cell keyword stored, so cell padding never survives. The per-cell unit keywords (\clpadf…) are recorded in rs.cell_padding_unit, but nothing ever reads them.

I want the raw cell value kept apart from the computed margin. I'll give the cell definition a four-entry padding array, indexed left, top, right, bottom like the other per-side arrays. DefineCell can then pick the value in order: the cell's own padding if it was set and its unit is twips, else the row's twips padding, else the gap. Row spacing is still added on top. Writing into the margin after DefineCell would be the wrong fix, because the spacing would never be added to it. The array needs a negative "unset" default, and I still need to check that it goes back to that default for each new cell. Otherwise one cell's padding would leak into the next. The unit lives in rs, so it carries across cells, and that makes the reset essential.

A test should check all of this. A cell with \clpadfl3\clpadl120 and \clpadft3\clpadt24 should get left 50 and top 10. \clpadr240 without a twips unit should be ignored. A second cell in the same row should fall back to the row padding of 0.